Two places in the filter code each define their own four-float vector type, along with their own load, store and splat helpers. The definitions are the same in all but naming. They should share one definition so the lane-wise behaviour stays consistent and is maintained in a single place.

The filter detail header defines v4f with __attribute__((vector_size(16))). It also defines load4 and store4, which copy through memcpy, and splat4. Another translation unit repeats the same thing under the name V4, with matching helpers. Both rely on the same property: lane-wise arithmetic keeps each channel's own order of evaluation, so results equal the scalar formula. Keeping two copies invites drift, such as a different alignment or a load that stops using memcpy, and that would quietly break bit-exactness in one path only. I will move the type and helpers into a shared base header, base/vec4.h, under the quiba namespace. Each user then pulls them in with using-declarations. V4 becomes an alias of quiba::v4f, so the call sites keep their current spelling and need no edits.

The shared header has to keep the memcpy-based unaligned load and store exactly as they are, because callers pass arbitrary float pointers. The using-declarations must not collide with any other load4 or store4 visible in those namespaces; that still needs a check. Other copies of this pattern probably exist elsewhere and should be folded in too. Tests should confirm that the filter outputs stay bit-identical to the scalar reference.